The fuzz seed models and the model helpers for tests have no level that holds PLL atoms, so the PLL atom's parameters and save/load path are never seeded for fuzzing. I want a seed model with PLL atoms of two families, built the way loading builds them, one driving the other and carrying some set parameters. That way fuzzing exercises PLL parameter data, not just other atom kinds.

The model helpers so far give a full model and chained models of other atoms, for example transceivers built through gnx_test_chained_model. No model helper builds GNX_KELT_WYSIWYG_DVN_PLL atoms. A PLL atom from the bare default constructor lacks the parameter object and the output terms of its type that a loaded file gives it, so it is not a realistic seed. The loaded-atom helper gnx_test_make_loaded_atom_of now runs the typed constructor's steps for PLLs through a test access struct, so I include gnx_test_atoms.h and build both atoms through that helper rather than with new.

I pick types 10306 and 10413, two families. The second gets input port 7 so that gnx_test_chained_model can wire the first atom into it, presumably. To make the saved file carry non-default data, I set m, a clk multiply on output 37, a scan chain mif file name, a phase shift on output 350, and an even counter mode. Because the chained model wraps the atoms, the new helper can just return its result. The seed list then needs a "pll.kelt.gnx" entry, and the model needs set_own_all_nodes like the others so that the atoms are freed. Tests should pin down that the seed round-trips through save and load with these parameters kept. I still need to check that these port numbers are valid for each type, or the setters may complain.